The test that checks what a failed installation reports makes the copy fail with a simulated disk-full error on one file. The failure should come from a real obstacle on the drive, so the test exercises the real failure path and not a staged one.

Right now AFailedInstallationNamesItsUndoOrIsUndoneAtOnce calls machine().FailCopy on the green theme's green.css with kErrorDiskFull. That injects the error into the fake machine's copy step. It checks how the installer reports failure, but only through a hook that pretends a copy broke. Probably the goal is to stop relying on FailCopy in this test, or to drop it altogether, so the test should break the copy with something real.

My plan is to write a plain host file named "green" where kThemes\green should become a folder, using WriteHostFile on f.HostPath. Creating that directory, or copying into it, then fails on its own. I put this before DriveC() is captured, so the "before" snapshot already holds the blocking file and the comparison after undo still matches. The test still has to show kExitFailed and the undo hint with --uninstall --record. The exact error text may change from disk-full to something else, so any assertion on the message wording needs a look. If FailCopy has no callers left, it may be removed from the fixture elsewhere.